When undoing a backup refresh fails to put an old backup back, that backup may exist only in the refresh working folder. A later undo on the same object must not delete that folder and lose it. An undo with nothing recorded should still clear the working folder.

Today `BackupRefresh::undo` returns at once when `replaced_`, `manifests_` and `created_folders_` are all empty, so it never tidies `layout.backup_refresh_dir()` in that case. Otherwise it decides whether to remove the working folder from `first_error` of this call alone. The first failed undo keeps the folder but clears `replaced_`. A second call then finds nothing to put back, reports no error, and could remove the folder that still holds an old backup. The failure has to outlive the call, so I'm adding a `keep_work_` flag to the class. It is set whenever an undo collects an error before the flush and checked before removing the working folder. I'm dropping the early return so that a call with nothing recorded still clears a leftover working folder, unless `keep_work_` says otherwise.

With the early return gone, an empty undo would flush the shared root for nothing. So I only call `flush_file_systems` when there was something to rename back. A flush error still goes through `note`. A flush failure after `keep_work_` has been decided does not stop the folder being removed, because the backups are already back in place by then. One test should make an undo fail, call it again, and check that the working folder survives. Another should check that an undo with nothing recorded removes the folder.